Saving a texture to a DDS file holds the whole image in memory at once. The pixels are read into one buffer, then copied again into the file's byte vector behind the header. For large textures that means two full copies, which costs a lot of memory and can fail outright. Saving should need only a small, bounded amount of memory whatever the texture's size. The files written must stay exactly the same: same header layout (legacy or DX10 by format), same tightly packed rows.

Today `WriteDds` takes an `ImageData` and does several things. It checks that the format is known, that the image is a single-subresource 2D texture with non-zero size, and that the subresource's byte count equals `RowBytes` times `RowCount`. It then fills a legacy header for R32G32B32A32_FLOAT and R8G8B8A8_UNORM, or a DX10 header for anything else. Finally it appends the whole subresource to that same vector. Anyone who wants a file therefore has to hold the complete pixel data first, and the result is a second complete copy. That is the memory problem.

I'll shrink the DDS writer to producing only the header from a format, width and height. The caller then writes the pixel rows itself, straight after the header, in whatever pieces suit it. I could instead give `WriteDds` a callback that pulls rows. But the header depends only on format and size, so a plain header function keeps the DDS code free of device or sink concerns. The save path can then read bands of rows from the texture and pass each to the file sink. I'm aiming for bands of about four megabytes, clamped to at least one row and at most the height. Every header field keeps its value: flags, height, width, pitch, mip count of 1, the pixel-format block, caps, and the DX10 extension.

Some checks go away with the image. The dimension and subresource-count tests disappear because the signature now means a 2D image without mips. The byte-count comparison disappears because no pixels are passed. An unknown format or a zero width or height still gives an empty result, and callers must treat that as failure. For compressed formats the pitch field still holds the total byte size. The texture save path rejects compressed formats anyway, but the header stays correct for them.

The header declaration and its comment need updating to say that tight rows follow. Every caller of `WriteDds` must move to the new split, and other callers probably need a look. Tests should pin down several things. The header bytes must match the prefix of what the old function produced, for both the legacy and DX10 cases. Header plus rows must reproduce the old full file. Zero sizes and unknown formats must give an empty header. A height that is not a multiple of the band size must still write every row exactly once.